Windows programs running against a real Linux disk get ERROR_INVALID_FUNCTION when they ask for the disk's cache settings, when they try to change them, or when they ask whether the drive predicts its own failure. Disk utilities and health monitors rely on these requests. Many SCSI and SAS disks also show an empty serial number in the storage device description, because sysfs has no serial file for them. These requests should be answered from the drive itself, the same way the Windows disk driver answers them, and the serial should be filled in whenever the drive reports one.

Today the request dispatch on the host-device backend handles the storage property query, media types and the volume-dirty check. Any other code falls to the default branch and fails with ERROR_INVALID_FUNCTION. The device descriptor takes model, revision and serial from text files under the sysfs folder's `device/` directory. When the `serial` file is missing, as it is for many sd-driven disks, the serial is simply left empty.

For the serial, the drive's unit serial number (VPD page 0x80) is the usual source. The kernel often caches it in `device/vpd_pg80`, so I read that first. If it is shorter than four bytes, I send an INQUIRY with EVPD for page 0x80. That needs a small SG_IO helper which treats the command as good only when the ioctl succeeds and `status`, `host_status` and `driver_status` are all zero. I check that byte 1 is 0x80 and bound the length byte by the data actually present. Then I cut the text at the first NUL and trim the spaces drives use for padding.

To read the cache settings I do a MODE SENSE (10) of the caching page, current values. The write cache flag is WCE (0x04 in byte 2). The read cache flag is the inverse of RCD (0x01). Savable comes from PS (0x80 of byte 0). I skip the block descriptors using the length in header bytes 6 and 7, and I bounds-check the page code, the page length (at least 10) and the buffer end before copying anything. Some drives refuse the sense. For those I fall back to the sd driver's `cache_type` file under `device/scsi_disk/<name>/`: "write back" means the write cache is on, and "none" or ", no read" means the read cache is off. If neither source answers, the request fails as before.

To set the caches, I prefer writing `cache_type` when it exists. The sd driver then sends MODE SELECT itself and keeps its own view correct. A raw MODE SELECT behind its back would leave that view stale, and probably its flush behaviour with it. A short or failed write maps through errorFromErrno. If the file cannot be opened, I fall back to MODE SELECT (10) with the PF bit. It carries a zeroed 8-byte header and the sensed page, with PS cleared because it is reserved on select and WCE/RCD changed. The four combinations map to the strings "write through", "none", "write back" and "write back, no read".

Failure prediction follows the Windows disk driver's approach for ATA drives. HDIO_DRIVE_TASK sends SMART RETURN STATUS (feature 0xDA, LBA mid/high 0x4F/0xC2), and a reply of 0xF4/0x2C means the threshold has been exceeded. HDIO_DRIVE_CMD with SMART READ DATA fills the 512 vendor-specific bytes. If that second call fails, those bytes stay zero rather than failing the whole request. If the task ioctl fails, EIO becomes ERROR_IO_DEVICE and anything else becomes ERROR_INVALID_FUNCTION, which covers drives these drive-command requests cannot reach. The Windows codes and the 24-byte and 516-byte reply structures are defined alongside, and the emulated-machine backend gains the same three requests. This file also needs `<algorithm>`, `<dirent.h>` and `<iterator>`.

Tests should check that `cache_type` strings parse in both directions and that every flag pair writes the right string. They should check caching-page parsing with and without block descriptors, and that a truncated or wrong page is rejected. Serial trimming needs cases with NULs and padding. Replies must report 24 and 516 bytes. Short output buffers must fail with ERROR_INSUFFICIENT_BUFFER, and a short input to the set request with ERROR_INVALID_PARAMETER.